The run's random sequence (the order in which unconnected clusters are joined, the timing sample's pairs, random pivots, random pairs) comes from the C library's global `rand()`. Any other code that calls it, from a library or from another thread, shifts the sequence, so `--random-seed` cannot promise the same tree. That promise should also hold whatever the number of threads. The program should own its random sequence. It is seeded once, from `--random-seed` or the clock, and drawn from only where the run means to draw. A given seed should then reproduce the run exactly, and the tests should seed that same sequence.

Today `run()` calls `std::srand` with the user's seed, or with `Timer::randomness()` when no positive seed is given. Every consumer then calls `std::rand()`. That includes `time_sample` in the distance planning and the loop in `cluster_merge` that joins unconnected clusters: it draws two numbers per merge to pick the pair from `live`. In this test file the cluster, permute and output tests prepare each case with `srand(n)` before `cluster_merge` or `run_cluster`, so they depend on that same hidden global.

The trouble is that `rand()` is process-wide state with no owner. Whatever else calls it, a library or a worker thread, consumes numbers from the run's sequence. Its thread behaviour is also not something I want to rely on. The header comment I want states the rule plainly: one sequence, seeded once before the first draw, drawn from on the main thread only, so that a seed gives the same run for every number of threads. The scratch-store code in calibrate already documents that it never touches the run's sequence; that comment should name the new owner.

I'll declare one global `Random run_random` next to the other run globals and define it with them. `run()` seeds it in both branches, and `cluster_merge` draws from it. A global fits how `cluster_merge` and the tests already work: they rely on shared state and are called from many places, so threading a generator through every signature would be noisy for little gain. `time_sample` is the exception. It takes a `Random &`, and planning passes `run_random`, which keeps its draws first in the sequence, as the comment there requires, while leaving room to time with a private generator.

Several things need care. `cluster_merge` computes `r % m` and `r % (m - 1)`, so `next()` must stay non-negative, as `rand()` is. Many tests still build their expectations with `srand`/`rand` and compare them against `run_random.next()`. The random-join test here, the random-distance tests and the scratch-store test all do this. So either the new generator reproduces `rand()`'s sequence for the same seed, or those helpers must move over too. I need to check `random.h` before trusting those comparisons. The clock branch must still seed before any draw.

Every test that previously called `srand` before drawing code must now seed `run_random`; otherwise the merge order silently comes from whatever state an earlier test left. In this file that covers `merges_with_pool`, the sparse-store, NaN, disconnected-group, no-pair and random-join cluster tests, the permute leaf test and the output infinity test. The missing-values fixture, the small-distance fixture and the benchmark setup need the same treatment, and the header comment on `cluster_merge` should say where its join order comes from.

The tests should pin down three things. First, a random join draws exactly two numbers per merge and leaves the sequence just past them, which the random-join test checks by drawing `after` and replaying the seed. Second, the same seed gives the same dendrogram. Third, a scratch store leaves the run's sequence exactly where it was.